Exporting a large document, on the order of 100 000 lines, does a lot of allocation. Each unit's context notes are kept as a list of separate strings, and they are joined again for every unit written. Export should allocate far less, and the CSV, PO and XLIFF output must stay exactly as it is.

In WriteCsv each unit's notes are a vector of strings. The size estimate loops over them, adding each note's size plus one, and the output loop clears a scratch string, joins the notes with LF and passes the result to AppendField. The collector also builds a separate heap string for every item ("plot: ...", "speaker: ..." and so on). Storing the notes as one string, with items joined by LF as docs/exchange.md describes, removes those per-item allocations. It also makes the CSV writer simpler: AppendField receives unit.notes directly, and the estimate counts notes.size() once.

The joined string holds what the old join loop produced, so the CSV developer_comments column should not change. That depends on no note value containing an LF; the collector passes values through OneLine, though that probably needs a check. The PO and XLIFF writers have to split on LF to keep one comment or note element per item. A round-trip test that sets notes to "plot: P" should still agree between writer and reader.